Two flaws in the voice index. A file whose name has "=" in its key, or whose name reads like a section header, ends up in the index as a wrong entry or hides every entry after it; such names should be skipped. Separately, when a folder sits where the index file should be, the backup step moves that folder and its contents aside. It must only ever back up a real file.

Today, in FindFilesAPI, the key is the file name with the matched type suffix and its dot cut off. The loop writes key=path+name straight into the lines it appends, with no check. If the key holds "=", a reader probably splits the line at the wrong place. A name that looks like a section header would, as the wording goes, hide every later entry. I'll compute the key once, skip the file before it touches the row counts, and ask voiceindex::isStorableEntry(key, path + name) whether the pair can be written. That rule probably belongs beside appendLines, not inline here. Skipped files shouldn't count in fileCount or byteTotal either.

backupIndex only checks that the path exists and that its size is at least 1. A directory passes, so the rename moves the folder. Requiring isFile() fixes that. The test puts a folder at the index path and expects RunEnd::Stopped, the folder's contents untouched, no ".bak" next to it, and one prompt saying the index file cannot be written, followed by the folder path.